Several test files each carry their own copy of a small guard that sets ZUNK_PROGRAM_DIR for a test and restores it afterwards. Some encode the path with toLocal8Bit and some with QFile::encodeName. The copies should become one shared helper so every test points the program at its installation the same way.

In this file, ProgramaEm is a local class. Its constructor records whether ZUNK_PROGRAM_DIR was set and what it held, then sets it to QFile::encodeName(pasta). Its destructor puts the old value back, or unsets the variable if it was unset before. Other test files have near-identical classes, PastaPrograma and PastaDoPrograma, that encode the path with toLocal8Bit instead. One fixture even repeats the same logic inline with a bool and a QByteArray. The copies differ only in small ways, and that is how encoding drift creeps in.

I am moving one PastaDoPrograma into testsupport, declared in harness.h, with copy construction and assignment deleted so the restore cannot happen twice. It uses QFile::encodeName, as this file already does. Here I keep the ProgramaEm name as a using alias so the call sites stay as they are. The other files get the same treatment, and the inline fixture holds the guard in a unique_ptr. While doing this I am also pulling the repeated ZUNK.INI server edit out into a shared helper. A test should check that the variable is restored, or unset again, after the guard goes away.